The command-line import commands claim success too easily. An `import metastock` run that imports nothing, because the folder holds no securities, every security was skipped, or a security could not be read to the end, still exits successfully as long as the workspace saves. A cancelled run does too. `import teletext` fails on a file it cannot open but says nothing about why. Scripts need an honest exit status and an explanation on the error stream.

Today `RunImportMetastock` prints one line per row of the summary and then returns whatever `ctx.SaveWorkspace()` gives. The outcome of each row is never looked at, and neither is `summary.cancelled`. So an empty folder, a run where every security was skipped, a partial read, or a cancellation all end in kSuccess. The printed per-row text stays as it is. I count rows whose outcome is Imported and rows whose outcome is Incomplete while printing. Once the save succeeds, I fail with a message naming `args[0]` if neither count is above zero. That message tells the two cases apart: there were no rows at all, or there were rows and every one was skipped. I also fail if any row is incomplete, and give the count. Otherwise the exit status follows `summary.cancelled`.

I keep the save ahead of these checks. Securities that were read should still be written, and a failed save should still take precedence.

For teletext, the loop sets kFailure when `r.opened` is false. It then goes on to format and print a result line for a file that was never opened. Instead I report `r.failure.ToString()` through `ctx.Error` and continue to the next file, so no misleading result line is printed.

Tests should cover:
- an empty metastock folder
- one where all rows are skipped
- one with an incomplete row mixed in with imported rows
- a cancelled run
- each of those still saving the workspace
- a teletext run with one missing file among good ones, checking the error text and that the other files are still processed